Some error messages in the main window are still hard-coded English strings: writing an exchange rate for a country without its own currency, and deleting from an empty list. They should appear in the user's chosen interface language like the rest of the UI. Also, writing an exchange rate when the dialog has no currency chosen should stop with a clear, localized message.

In editExchangeRate, the guard on the country's currency throws a TessaranError with a literal English sentence. The same is true of the empty-list check in deleteRecord. The neighbouring confirmation in deleteRecord already goes through QZDLocalizer1->GetValueEx with "String." keys, so these two messages stand out. I'll fetch them the same way, under "Message.NoCountryCurrency" and "Message.EmptyList". This matches the other main-window error paths I'm converting to "Message." keys. I'm not adding a separate translation helper for these two cases.

There is also a gap. dialog.chosenCurrency() is passed straight to ExchangeRateAvailable even when it returns 0 or less. I'll add a check of to <= 0 that throws "Message.NoCurrencyInDialog" before the date is read.

The language files need all three new keys in every language, or GetValueEx will probably return something empty or a fallback. A test should check two things: that a missing dialog currency raises the error and writes nothing, and that each new key resolves to non-empty text in each language.